InfoDialog crashes or misbehaves when link highlighting or button redraws are requested before the dialog has a drawing surface, or for a link index past its labels. These calls should do nothing harmlessly in that state rather than touch missing data.

Right now LightLink indexes labels_ at kFirstLink + link without any check, so a link index beyond the label list reads out of bounds. Nothing checks surface_ before it goes on to repaint either. DrawButton does check index against faces_.size(), but it never checks surface_. So if a hover or redraw event arrives before the dialog is laid out, or after its surface is released, both functions try to paint onto nothing.

I'm putting an early return at the top of each function, covering a null surface_ and, in LightLink, a labels_ size not greater than kFirstLink + link. That keeps callers unchanged. It matches the index guard DrawButton already has, so I don't need to track when the dialog is ready at every call site. One consequence is that in DrawButton, states_ is no longer updated when there is no surface. That probably needs a look, to make sure the state gets refreshed later when painting starts. Tests should call LightLink and DrawButton before setup and with out-of-range link indices, and expect no crash and no change in state.